If the Brindlewox service is stopped while a backup or restore is running, the log gets no entry for that run. A reader cannot tell how far it got or that it was cut short. The log should record such a run with its counts and elapsed time so far, its end time, and a closing line saying the service stop ended it unfinished.

Right now BuildRunSummary is the only composed summary. It writes the rule, "Files backuped:", "Errors found:", "Elapsed time:", "Backup finished at:" with the end time, and the rule again, so it only fits a backup. Its end-time formatting is inline, and a second entry will need the same format, so I'll pull it into a shared helper. For a stopped backup I reuse BuildRunSummary with the processed-file and error counters and append a fixed "service stopped" line. A restore has no summary of its own, and labelling it "Backup finished at:" would be wrong. So a stopped restore gets the rule, "Errors found:" with restoreFailed, the elapsed time, "Restore ended at:" with the time, the rule, and then the same stop line.

The elapsed time needs the run's start. The run context gets a startedAt time, which StartBackup and StartRestore both set, and the stop path probably reads it; that caller still needs wiring. The test should pin down both shapes. The backup entry must equal BuildRunSummary plus the stop line. The restore entry must use restoreFailed rather than the backup error count, and must carry the exact label and date format.